On Windows, the plugin editor ignores the display's DPI. On a high-DPI monitor the editor appears tiny, or blurry when Windows stretches it. When the host window moves to a monitor with a different DPI, nothing happens. The Win32 window layer should create and size the frame's window in device pixels at the frame's scale. It should report the scale the system wants for the host's window, and tell the frame when that scale changes. The legacy back-buffer path should also paint correctly at scales other than 1.

Today the Win32 frame platform creates its child window at the frame's getViewRect(). The legacy paint path builds its COffscreenContext from that same rectangle, with the frame passed in. Since the frame is gaining a scale factor, getViewRect() now means logical pixels. Anything the window layer sizes from it would be too small at any scale above 1. The layer is meant to deal only in window pixels, so I'll switch both the window creation and the back-buffer allocation to the frame's windowRect().

The legacy back buffer needs care. If it is built with the frame, it would probably pick up the frame's scale. Then the copy to the screen would be scaled a second time. Instead I'll make it a plain surface of window pixels by passing nullptr for the frame. The frame draws into it at its own scale through drawInRect. The screen CDrawContext is then forced to scale 1.0, so the update rectangle is copied 1:1. I still need to confirm that drawInRect sets the scale on the buffer context, as the CFrame header says it does. A scale change must also drop the buffer, through releaseBackBuffer, so it is rebuilt at the new size.

The platform interface gains two operations. resizeWindow resizes only our own child window, keeping its position. The host's windows stay the host's business, and the editor asks the host separately through hostSizeWindow. systemScale answers the DPI-based scale. Our window is the host's child and shares its DPI, so I'll ask the parent window, or our own window if there is no parent. With no window at all it returns 0, meaning "no opinion". The DPI lookup lives in a separate WindowDpi.h. It uses functions found at run time, so older Windows versions still load. A DPI-unaware host gets 1.0 there, because Windows already stretches it.

For change notifications, child windows receive WM_DPICHANGED_AFTERPARENT, not WM_DPICHANGED. That message only exists from Windows 10 1703, and older SDK headers lack it. So I'll define its value, 0x02E3, as a local constant rather than relying on the macro. The handler calls frame.systemScaleChanged(systemScale()) and returns 0. The editor then decides whether that applies: it ignores system changes when the host has set a content scale, and clamps the value to kMinScale–kMaxScale.

Tests should check several things. At scale 2 the child window is created at twice the logical size. resizeWindow changes only our window's size. On a DPI-unaware or windowless setup, systemScale returns 1 or 0 as described. Posting 0x02E3 reaches systemScaleChanged. In legacy mode at scale 2, the painted pixels (read with BitBlt under wine) show the content at full resolution, not doubled or cropped.